Typing a very large number of Einstein terms into the N edit, such as 1500000000, raises an overflow error and leaves the grid as it was. Any number above 10 should get the usual "Maximum number of unknowns is 20" warning and be capped the same way. That keeps the behaviour predictable for any input.

Right now edNChange doubles the parsed number with CheckedMul before it compares anything. When the number of terms is too large to double, the check throws, and the cap at 20 unknowns with its warning is never reached. The simplest fix is to compare the number of terms itself. Below 1 still returns early. Up to 10, n is twice the terms. Anything larger becomes a value above 20, so it falls into the existing warning branch, which sets n to 20. This avoids widening the arithmetic or catching the overflow, and it keeps a single path for oversized input. A non-integer text still fails in StrToInt before the grid changes.

sbrunClick in another file does the same doubling. It has to map terms outside 1..10 to 0, so that the run refuses them with its own message instead of overflowing, and this also covers large negative values. Tests should check that 1500000000 shows the warning, that the edit then reads "10" and the grid has 21 rows. They should also check that "0" and "-1500000000" are refused by the run without a report.